Loading a part, parameter table, tool or material file reads the whole file into memory, even though each reader needs only its fixed-size record. If a user points the program at a huge or wrong file, the load wastes memory and time, or fails. Each record reader should read no more than its record's stored size.

Right now ReadPart calls ReadWritableFile with only the path. That goes through ReadFileBytes, which drains the whole stream through istreambuf_iterator. The decoders only consume the fixed record layout, so anything past it is wasted. I'll give ReadWritableFile and ReadFileBytes a trailing maxBytes parameter that defaults to the size_t maximum, so the INI reader and other callers keep their current behaviour. ReadFileBytes will read in 64 KiB chunks up to the cap, trim to gcount, stop at EOF and return nullopt only on a bad stream. Short files stay valid because the decoders already tolerate them.

ReadPart then passes PartRecord::kFileSize. The parameter, punch, die and material loaders get their own sizes. Since those constants now decide how much is read, I'll pin each one with a static_assert that sums the fields in encoder order, so a layout change can't silently truncate reads. Tests should cover a file longer than the cap, one exactly at it, one shorter, and an empty file.